The status codes returned by a bank's series read, by the vex bank's series store and by its index write can currently be dropped without any complaint. A failed read or store then goes unnoticed and the caller carries on with zeroed or stale data. The compiler should flag every call that ignores these results.

In the vex bank, readSeries, writeSeries and writeIndex all return an int16_t: 0 or a position on success, and -1 when the name is missing, the data is unreadable, the store fails or the bank fills up. Nothing forces a caller to look at that value. The evaluator is moving from process-wide state to a context that hands back a status together with a frequency, so this is a good moment to make the bank results impossible to drop quietly. Wrapping the results in a struct here would ripple through every bank kind. I prefer to mark the existing returns [[nodiscard]], which changes no behaviour and no signatures.

readSeries is pure virtual in DataBank, so I mark the base declaration and each override: the vex bank, HashBank and UnavailableBank. Other banks probably need the same treatment. writeSeries and writeIndex belong only to the vex bank. Once this is in, every call site that currently discards one of these results needs a look. It should either handle the -1 or cast to void with a reason. The check itself happens at compile time, so the useful test is a build with warnings treated as errors. Beyond that, existing tests should keep passing unchanged.